The main window has no way to play a DVD. It is wanted that a user can play the disc folder of the file they have open, and can also start playback from the command line with `--play <folder>`. While playback runs the main window should stay out of the way, and it should come back when playback ends.

Today CNavtabDlg offers analysis tools such as VOB Extras, Menu Extras, Create IFOs and Disc Image. There is no playback. I will add an OnDvdPlay slot wired to a "DVD Play" button. It is enabled whenever a document is current. It takes the folder of the current document's path, using "." when that path has no folder part, and passes it to playFolder. The app startup needs the same entry point for `--play`, so playFolder has to be public enough to call from CNavtabApp. That caller also resolves a VIDEO_TS or video_ts subfolder.

The header only needs a forward declaration of CDvdPlayDlg plus a QPointer member, because the play window is parentless and may be deleted out from under me. If play_ is already set, I raise it and open no second window. Otherwise I minimise the main window, and when the play window sends closed I deleteLater it, clear play_ and showNormal. A playWindow() accessor lets tests reach it. Tests should pin down that the window is minimised and later restored, and that a second request only raises the existing window.